When I type a file name quickly in the open or save file dialog and confirm with Enter, the name completer's suggestion list can stay floating over the board after the dialog closes. The dialog should close cleanly with no leftover popup, whether it is accepted or cancelled.

Today AskFileName either hands the dialog to the FileDialogs hook, if one is set, or runs dialog.exec() directly. When exec() returns anything other than Accepted it returns an empty string; otherwise it returns the first selected file. Nothing touches the dialog's name completer. If the user types fast and presses Enter while the completer's popup is still showing, the dialog closes but the popup probably isn't hidden, so it lingers over the main window.

The fix is to keep exec()'s result and, before acting on it, find every QCompleter child of the dialog and hide its popup when it has one. I do this on both paths, accept and cancel, because a stale popup is just as ugly after cancelling. I don't try to stop the popup from appearing in the first place, since that would mean changing the dialog's own completion behaviour. The hook path stays as it is, since it owns its own dialog handling. A test should check that no completer popup is visible after AskFileName returns, both when the dialog is accepted and when it is rejected.